The code that defines the damage-panel lines, meaning the lines library and its header plus the per-character definitions such as Yoimiya and Ganyu, uses a four-space indent and a narrow wrap width. Long `B(...)` and `L(...)` calls and function signatures end up split across several lines, which makes the tables hard to scan and diff. Reformat these files with a two-space indent and a wider line limit, applied the same way in every file, so that one line definition fits on one line where possible. Nothing should change in behaviour.

This file holds the small builders behind every character's panel: the `elementKey` and `attackKindKey` switches, `hitRatio`, the label pieces (`key`, `num`, `firstRatio`, `choose`, `R`, `Req`, `Rx`, `meltLabel`, `vaporizeLabel`), the `Line` modifiers that copy a line through the `changed` helper, the `B`/`L`/`T`/`valueLine`/`statBar` constructors, `variantOf` with `meltOf`/`vaporizeOf`, and the `Gap`/`Tile` modifiers. All of it is indented four spaces and wrapped narrowly. That is why `Rx`, `vaporizeLabel` and `vaporizeOf` are split over three lines even though each body is a single return, and why the `B` signature wraps early.

The fix is mechanical. I re-indent with two spaces and let lines run wider before they wrap. The choice to make is whether to edit by hand or through the formatter. I am going through the formatter so the result can be repeated and checked. That means accepting what it does to short bodies. `Rx`, `vaporizeLabel` and `vaporizeOf` now fit on one line and collapse to one. The one-line `Line::when`, `col`, `CR`, `CD`, `gapAfter`, `withType`, `withElem`, `withFactor` and `withLabel` get expanded instead, with the `changed(*this, [&](Line& l) {...})` lambda call on its own line inside braces. That is less compact than before, but it now matches `ignoreDef` and `withExtras`, so all the modifiers share one shape. I would rather take that than hand-tune single functions and have the next formatter run undo them.

Since this is formatting, the thing I check is that no tokens change. The switch cases, including the fallback `return "";` and `return "other";` after the switches, have to survive as they are. The `"% \u00d7"` literal in `Rx` must keep its escape. The order of member assignments in `B`, `L`, `T` and `valueLine` must stay the same. In `variantOf`, the loop that multiplies each `LoopRow::factor` for `L` lines, and the plain `factor` assignment otherwise, are only re-indented. The `anonymous namespace` closers and their trailing comments stay in place.

The header and the character files change in the same pass. In the header, `ElemSpec`, `Term`, `LoopRow` and `BarRule` are re-indented. The `row` helper's signature joins onto one line. The trailing comments on the label declarations get realigned, which is only whitespace, and the `// NOLINT: a plain element` comment on the implicit `ElemSpec(Element)` constructor has to stay on that line for the lint suppression to keep working. In `yoimiyaLines` and `ganyuLines`, the `const Line chargedAim = B(...)` definitions and the tile lists are re-wrapped to the new width. The other character files probably need the same treatment, and the formatter configuration itself probably needs updating so the style holds for later changes. I still need to look at where that configuration lives and what else it covers.

I am not touching names, signatures or defaults. `NumFmt` defaults like `plain`, the `BarRule` constants `perFiveHundred` and `damageScale`, and `Ex factor = 1` in `LoopRow` stay exactly as they are. Mixing real changes into a whitespace pass would make review much harder.

For verification, the existing tests of panel output should pass without any edits, because the compiled behaviour should not change. A useful extra check is to build and compare the rendered lines for a couple of characters, for example Ganyu's melt variant from `meltOf` and Yoimiya's vaporize factor from `vaporizeFactor(1.5)`, before and after the reformat. Running the formatter in check mode over these files afterwards should also report nothing left to change.